The camera end-to-end tests are timing-flaky. They sleep for a fixed time and then expect the file to last that long give or take a fraction of a second. They also expect a fixed minimum number of packets. On a loaded machine the stop comes late, so the file runs longer than the tolerance allows, or the camera delivers fewer pictures than the sleep was meant to yield. The tests should check what is actually guaranteed. A recording is at least as long as asked and no longer than the time the test really spent recording. Tests that need a certain number of pictures should wait for them rather than guess a sleep long enough.

Today the helper `Record` opens a capture session, adds the camera stream and starts the session. It then sleeps for a fixed `length`, lets the session go out of scope and probes the file. The three-second MJPG test checks `duration_seconds` and `StreamEndSeconds(0)` against 3.0 with a 0.2 tolerance and wants at least 60 packets. The unplugged test expects the end near 1.5. The camera-mode test expects it near 1.2. The YUYV and corrupt-picture tests sleep 700 ms and 800 ms and then expect at least ten decoded pictures, and for the corrupt case at least three skipped pictures as well.

The cause is that the sleep fixes only a lower bound. Starting, stopping and flushing the session take unbounded extra time when the host is busy. The last picture lasts until the stop, so the stream end drifts past 3.2 whenever the stop is late. The packet floors assume the camera kept pace for the whole sleep, and nothing promises that.

The honest bounds are these. The stream end is at least the sleep, less a frame interval or so, because durations come in whole frame intervals. It is at most the wall time measured from just before `Start()` to just after the session is destroyed. I change `Record` to return both the probed file and that `longest` figure in seconds. I take a timestamp before `Start()` and reset the session explicitly inside the scope, so the measured time covers the stop and finalisation. Then I compare the end to `longest + 0.05`. I keep the container duration tied to the stream end within 0.05 rather than to a wall-clock figure. The packet floor drops to 30 over three seconds, which is ten pictures a second, a weaker claim that still catches a stalled pipeline.

For tests that care about content rather than length, another fixed sleep would only move the flake. `Record` also takes an optional predicate, with a default that is always true, and polls it with the shared `WaitUntil` helper after the sleep. The YUYV test then records with zero sleep until `camera->Stats().queued >= 12`. The corrupt test waits for `skipped >= 3 && queued >= 12`. Twelve queued pictures leaves a margin over the ten that must decode. I expect the result of `WaitUntil`, so a camera that never delivers fails clearly instead of producing a confusing short file.

The camera-mode test does not use `Record`. It drives `Prepare`, `Start` and `slot.Take().reset()` directly, so it gets the same treatment inline. I take a timestamp before `Start(slot)` and compute the duration after the reset. I expect the end to be at least 1.1 and at most that duration plus 0.05. Its 1200 ms sleep stays, and I comment it as the recording's length rather than a wait. The unplugged test keeps its packet ceiling of ten and gets a floor of 1.4 and the same upper bound.

The related portal, record-page and sound tests elsewhere move to the same pattern. Here, what the tests should pin down is that the last picture really extends to the stop. Ending no earlier than whole frame intervals below the requested length shows that. Ending no later than the measured span shows nothing invents extra time. Corrupt input is skipped without stopping the recording, and the moving pattern actually changes between the first and last pictures.